Whole-number settings in the settings file are checked in scattered ways, or not at all. At start-up, a number is refused only when it is not a number, and the line number only when it is below 1. So a negative extra-exit time, a day count of -400 or a line number too large for the database are accepted as they are. Each setting should have a stated range, documented in the settings table. A value outside it should fall back to its default with a warning that names the setting, the value and the range. An out-of-range line number should stop the start, as text that is not a number already does.

Today `readSwitches` reads `kotaasimi`, `hat`, `cevrimdisisaat` and the others through a local `readInteger`. It builds its own "not a valid whole number" message from `toInteger` and stops the start when that fails. Beyond that the only check is `hat < 1`. Other places each roll their own fallback. The connection port checks 1 to 65535. The posting date code caps the day above 31 but lets negatives through. The PDKS form silently takes the default. Only the PDKS form and the posting date code agree, and only for the payroll field, and most have no upper bound at all.

I want the range to belong to the setting itself. Then `Settings::wholeNumber(setting, text)` can give the value, or the default when the text is out of range or not a number, and `Settings::refusal(setting, text)` can give the message, empty when the value is fine. `readSwitches` keeps its `toInteger` check first. Text that is no number means a hand edit is unfinished, and `wholeNumber` alone would hide that behind the default. After that check the target comes from `wholeNumber`. The line is refused outright, because falling back to line 1 would show another line's terminals and movements. For every other setting in `Settings::all()` I collect the refusals into `m_settingProblems`, each saying which default is used, and show one warning rather than many dialogs. The loop also reaches settings this function does not read, and that is intended: a bad port or day gets reported at start-up too. `m_settingProblems` has to be declared on the class, which still needs a look. The PDKS form has to refuse to save an out-of-range day before writing anything.

Tests should pin the edges. A padded " 31 " reads as 31. 0, -400 and a word fall back for the day. 1440 is accepted and 1441 is not. 32768 is too large for the line. A value beyond int is refused. The message should contain the range, the key and the quoted text. Settings without a range, such as the COM port, should never be refused.